Recursing into a deep tree currently keeps one open descriptor per directory level for the whole walk. Deep trees, such as nested node_modules, can therefore run out of descriptors, and the walk stops twenty levels below the start, so deeper files are silently left out. A folder that is missing, is not a directory, or cannot be read also just lists nothing, and the user is never told. Every file in a tree should be found however deep it is, without descriptors piling up. Each folder that cannot be found or listed should be reported with its reason.

Today `DirListing` opens the directory with `O_DIRECTORY`, dups that descriptor for `fdopendir`, reads and sorts all names, and closes only the stream. It keeps `dirFd_` open until the listing is destroyed, because `Next` looks each name up with `fstatat` relative to it. A recursive walk keeps one listing alive per level, so it holds one descriptor per level. That probably explains the twenty-level stop the current test pins down. Failures also disappear: if `open` or `fdopendir` fails, the constructor returns with an empty listing, and a failed lookup in `Next` is skipped the same way a vanished entry is.

The names are already read whole up front, so the held descriptor serves only the later lookups. I'm dropping it. The listing keeps the directory path with a trailing separator, opens it with `opendir`, reads the names, and closes it before the constructor returns. `Next` then runs `lstat` on `dir_ + name`, and `stat` as well when the entry is a link. I could keep the fd and close it lazily, or reopen it per lookup, but either keeps descriptor bookkeeping for no gain. With no descriptor left, the class holds only values, so the hand-written destructor and move operations go away and the defaults do the job. `InfoAt` no longer needs a directory descriptor either. It becomes a plain path-based `InfoOf` using `lstat`/`stat`, and `FileInfoOf` calls that instead.

Without a depth cap, a link pointing back up the tree would make the walk endless. The listing should therefore record the directory's identity, `fstat` on `dirfd` of the open stream, as `Device()` and `Inode()`. The walker can then probably recognise a directory it is already inside. While I'm at it I'm storing the pending names sorted descending with `std::greater<>` (which needs `<functional>`) and taking them from the back, so each taken name is freed instead of living as long as the listing.

For errors I'm keeping the first errno in `error_`. A failed `opendir` sets it, giving ENOENT for a missing directory and ENOTDIR for a file. To tell a `readdir` failure apart from the end of the directory, I clear errno before each call and store it when the call returns null; a clean end leaves 0. In `Next`, an `lstat` failure of ENOENT is a vanished entry and is not reported. Any other errno, such as a directory that can be read but not searched, is recorded unless an earlier error is already held. A link whose target cannot be resolved by `stat` is still passed over silently. Path-based lookups also mean a very deep walk could eventually hit a path-length error, which would now surface as an error rather than silently vanish. If `fstat` fails, device and inode stay 0.

The header has to drop the move and copy declarations, take the directory by value, and expose `Error()`, `Device()` and `Inode()`. The directory search needs a look too: it should probably drop its twenty-level limit, detect loops by identity, and pass non-zero errors to a callback such as `OnFolderNotListed`.

Tests should build a chain much deeper than twenty levels, say sixty, with a file at each level and a link at the bottom pointing back to the top. They should check that every file is found, that the deepest depth is one past the chain length, and that the count of open descriptors at the deepest point equals the count before the walk. A second test should check the reported reasons: ENOENT for a missing folder, ENOTDIR for a file used as a folder, and a permission failure for a folder locked against an unprivileged user.